Opening a data file has three problems. A UTF-16 file, such as one saved as "Unicode テキスト", is refused with only the generic error and no hint of what is wrong or how to save it instead. A UTF-8 file whose non-ASCII text starts only after a long run of ASCII can be taken as the wrong encoding. And the encoding that was chosen is shown only in a tooltip, with a reopen menu a keyboard user cannot reach. Wanted: a clear UTF-16 message, detection based on the whole file, and the encoding shown as visible text that Alt+J can open and that works fully from the keyboard.

The GUI source tests cover unreadable files with two rows only: a missing file and a folder. Both expect a critical message titled エラー that names the path, and a table left as it was. Nothing covers a file that exists and has bytes but is UTF-16. Such a file probably fails somewhere in decoding with no reason the user can act on. Other tests being written alongside this, for the condition list loader and the command line, refuse UTF-16 with text that mentions UTF-16, UTF-8 and シフトJIS. The window should give that same explanation. In the test I check it by requiring that the prompt contains TextCodec::utf16RefusedText(), not by copying the wording, so the string stays defined in one place.

I extend unreadableFile with a bytes column and a reason column instead of writing a separate test. The setup and the checks that nothing changed are exactly what I need. An empty QByteArray means the file is not written, so the missing and folder rows keep their behaviour, and their empty reason is always contained in the prompt. For UTF-16 I build the bytes from QString::utf16() in little-endian order, once with the FF FE mark and once without. The unmarked case is the harder one, because the detector has to recognise the pattern of zero bytes itself instead of relying on the mark.

The encoding today appears only in the file-path panel's tooltip, and the encodingMenuReopens test only checks that the tooltip contains the display name. A mouse-only menu leaves keyboard users with no way to see or change the encoding. I plan a QToolButton named cmdEncoding at the end of that panel. Its text is 文字コード(&J): followed by the display name, and its shortcut is Alt+J. It stays hidden until a file is loaded. The old tooltip assertions stay as they are. I also have encodingMenuReopens confirm that the path panel still shows the path and that no message was raised, since a reopen must not disturb either.

The keyboard test focuses the button and presses Space. A QMenu runs its own event loop, so a polling QTimer waits for QApplication::activePopupWidget(), records the actions, moves Down to the unchecked encoding, and presses Return. The number of Down presses depends on which encoding is checked: one press when UTF-8 is current, two when code page 932 is, which assumes code page 932 is listed before UTF-8. Afterwards I wait for isBusy() to clear, then check the store's encoding, the updated button text, the path panel, and that the message list is empty.

The first data row covers detection that currently looks only at a leading sample. It writes more than 1.1 MB of ASCII rows and then 東京,渋谷 in UTF-8, and expects Utf8. A detector that decides early on a prefix would probably settle on code page 932, while an incremental scan of the whole file, like the piecewise scan tested in the source tests, gets it right. The second row is plain code page 932 bytes, so both directions of the reopen are exercised.

Apart from the widget, the load job has to finish scanning before it reports an encoding. The status bar code needs to keep the button text in sync after every load and reopen. The UTF-16 message has to reach the window's error path. These tests add a QToolButton include, and the new slots are declared next to encodingMenuReopens.